The board always paints in the light look, whatever the desktop uses. On a dark desktop it glares, and users who need a dark or high-contrast board have no way to pick one. The Qt window should follow the chosen look, and, if asked, the desktop's.

Today QtDesktop implements the Desktop interface without any notion of a look. The client area takes whatever palette the desktop hands it, and the board is painted light. The preferences are gaining a look choice (follow desktop, light, dark, high contrast), and themeOf turns it, together with whether the desktop is dark, into a Theme. So the platform side has to answer two questions: is the desktop dark, and what theme should the board use now. I am adding darkDesktop() and setTheme(Theme) as overrides of the interface. Detecting darkness inside the board code instead would tie that code to Qt, which is why the query goes through Desktop.

QtDesktop keeps theme_, starting at Light. It also keeps lightClient_, a copy of the client palette as it is in Light, the desktop's colours on the grey ground. That lets a switch back to Light restore the original colours exactly instead of guessing them. How darkDesktop() reads the palette, for example by comparing window and text lightness, still needs checking against the Qt version in use. The other desktop implementations probably need the same two overrides. Tests should pin down that setting Dark and then Light brings back the saved palette, and that the theme is passed through to painting.